The type-library writer keeps its own copy of the member tables: the names, dispatch identifiers, parameter lists, result types and help strings of the _nydra interface, of the __nydra events, and of the voie and calibre enumerations. The reference tables are built from a separate description, so the two can drift apart without anyone noticing. I want the writer to take its members from the same shared table the reference uses. The build should also fail if that table's identifiers, member counts or enumeration values stop agreeing with what the control's dispatch and virtual-table header declare.

Today the writer defines everything inline in an anonymous namespace. That covers the Type enumeration, the Param, Method, Property and EnumConstant structs, and the arrays kMethods, kProperties, kEvents, kVoies and kCalibres. Each Method or Property entry carries its dispatch identifier straight from nydra_interfaces.h, such as kDispidLireEA or kDispidVoie. Each enumeration constant takes its value from zavovo::EA0 and the rest. The code further down walks these arrays to build _nydra, __nydra and the two enums, and the only source of truth for the names and help strings is this file.

The trouble is duplication. The reference tables come from their own description, so a help string fixed in one place, or a parameter flipped to byRef in one place, leaves the other stale. The fix is to move the tables into a header, typelib_table.h, under a zavovo_table namespace that both sides include. Here I include it and pull the names in with using-declarations, so the rest of the file keeps referring to Method, kMethods and the others unchanged. The structs and Type have to move with the data, because the header needs them to spell the tables.

The header probably should not depend on nydra_interfaces.h. It holds plain identifiers and values so the reference side can use it without the control's COM declarations. That means I lose the automatic agreement I had when the tables named kDispid constants directly. I rebuild that agreement with compile-time checks in this file, which does include nydra_interfaces.h. A constexpr function, SameIds, compares each method's id against an ordered array of the 13 method dispids and each property's id against the 15 property dispids. The order matters because the vtable order follows the table order. A static_assert requires exactly 13 methods and 15 properties. It also requires that twice the property count plus the method count equals kNydraVtableEntries, since each property contributes a get and a let entry. Further asserts cover the two event ids. For the enumerations I spot-check index 16 against EB, index 20 against EF3 and index 12 against EAD0 in kVoies, and the last calibre, index 6, against c100mV. Those are the places where a misordered or shortened table would show, though it is not a full comparison. A full one would repeat the whole list, which is the duplication I am trying to remove.

An alternative is to keep the tables here and have the reference generator read this file. That couples a tool to a .cpp file's syntax, so a shared header is cleaner. Another option is a generic size-plus-loop check with no hard-coded counts. But the literal 13 and 15 match the loop bounds in SameIds, and they must fail loudly if the table grows without the checks being updated.

Edge cases: SameIds indexes up to 12 and 14, which is in bounds only because the size assertion guarantees the lengths. Both asserts sit together, but the size check is the one that protects the loops. DISPID and MEMBERID are both LONG, so the comparison is well typed. std::size needs <iterator>, which I add. For these checks to work as constant expressions, the header's arrays must be constexpr, or at least const with constant initializers usable in a constant expression. I still need to confirm that when I write the header.

The header itself and the reference side's use of it are the other changes. What pins this down is the build: reordering, dropping or renumbering an entry in the shared table should stop compilation. The generated ZAVOVO.tlb should also come out byte-identical to the one produced before the move, since the data is unchanged.